The command-line tool gives up or says too little in several places. `analyze` stops with exit 2 whenever the FFT fails: on a record that is not a power of two long, on one that is all zeros, or on one that is too long. The histogram would still be useful, and the result should say why the spectrum failed. `dsp` refusals give no reason. `analyze` and `dsp` try to read devices, FIFOs and huge files. Out-of-range simulator levels are accepted. Numbers in the output may not read back to the same double.

Today `analyze` on a 1000-sample record exits 2, prints "Error 531:531 occured while calculating FFT" to stderr and writes nothing to stdout. The FFT control already shows its zeroed read-outs when it fails, and the dispatch could go on to the histogram. Only the histogram failing, as with a one-sample record ("Error 533:11 occured while calculating Histogram"), should stop the command. I am moving the existing refusal test to the one-sample case, keeping the wide-code, empty and missing-file checks, and adding a test that walks through three failing spectra. Those are a non-power-of-two length, a record of 512 zeros, and a 16400-sample tone. Each must exit 0, carry `spectrum_error` with the control's text, show "0.000dB" for SNR and THD, show a zero SNR and peak, give a histogram sample count equal to the record length, and still print the "Data Samples Read" line. A good record must report `spectrum_error` as JSON null and as "none" in text form. That absent value needs a real "no value" field in `Result`, which is why the variant grows a monostate.

For `dsp`, the result only holds `result` and `words` today, so "result: 1\nwords: 0" is all a user sees for a missing file. I want a `reason` field whenever the program is not started. The tests pin exact wording so the messages stay stable. A missing file gives "there is no file named \"NONE.EXE\"", and a malformed item gives "item 4 (\"12345\") is not six hexadecimal digits". A line feed inside a quoted word must show up escaped in the JSON reason. That case checks the reason's own text, which writes the line feed as a backslash and an n; it does not test how the JSON output escapes control characters. A program without an address only needs result 2.

Devices and FIFOs are the next hazard. Reading /dev/zero never ends, and opening a FIFO blocks until a writer appears. Both commands should refuse anything that is not a regular file before reading, with "not a regular file" in the message. I create a FIFO in the test directory with `mkfifo`, which needs `<sys/stat.h>`, and also try /dev/zero. For size, I make a 5 MiB sparse file with `QFile::resize`. That is probably far beyond any real data file, and it must be refused with "larger than any data file can be". I leave the exact limit to the reader code rather than pinning it in the test.

The simulator options `--sim-level`, `--sim-noise` and `--sim-tone` currently accept any number. A level of thousands of dBFS makes the tone infinite. So they get ranges: level from -300 to 40, noise from 0 to 1e6, and tone from 0 to 1e9. Values outside these ranges become usage errors that mention `--help` and exit 1. The three new entries in the usage-error table cover a level of 7000, negative noise and a negative tone.

Numbers currently go through `rq::formatGeneral`, which is probably the Basic-style general format and may drop digits. Strings are escaped by hand. I would rather build a `QJsonObject` and let `QJsonDocument` write it compactly, with non-finite values becoming null. Text output uses the shortest round-tripping form and writes whole numbers without an exponent. A config with INPUTVMAX of 1.7976931348623157e308 must read back exactly from JSON and print as "1.7976931348623157e+308" in text. 0.1 must stay 0.1, and SampleFreq must print as "100000", not in exponent form.

Other pieces need to move with this. The "Data Samples Read" line should come from one shared helper so the count is formatted the same way everywhere. `LoadConfigFile` should hand back a failure text that `config` and `capture` print to stderr.